The thin QR factorisation always copies its m x n input into Q before factorising. For the tall bases, with millions of rows, that copy is the largest array of a run. A caller that no longer needs the input should be able to factorise it where it lies, with no copy.

Today thin_qr takes A by const reference and assigns Q = A before dgeqrf_ runs on Q's storage. That assignment is the one m x n copy the header comment warns about. The projection code factorises row blocks of V that it then throws away, so for those blocks the copy only costs memory. I want a variant that takes one non-const matrix, runs dgeqrf_ and the Q-forming call inside it, and leaves Q in that same storage. Adding a non-const overload of thin_qr is one option, but it invites accidental overwrites. So I am adding a separate named function and turning thin_qr into a copy followed by a call to it. That way the two share one code path and cannot drift apart. m, n, lda and the workspace now come from Q's own dimensions.

The test should check that the in-place call returns exactly the same Q and R as thin_qr, compared for equality. It should check that the data pointer is unchanged, so that no reallocation happens. It should also check that A is recovered from work * R_in_place, for each shape, including the case with a zero column. The header needs the new declaration, and the projection's row_block_basis can then factorise its rows in place.